The exit test for a jammed sidecar no longer matches how the bridge can behave. It jams a single sidecar with a "deaf" request and then assumes exactly one generation and one pid to check. If the bridge gives up on a stalled sidecar and starts another, that second sidecar is never checked. The test should cover every sidecar that starts, however many there are. It should confirm that none starts once the exit begins, that each one is gone afterwards, and that every waiting call fails exactly once with the stopped error.

The Jammed fixture works like this today. It starts a sidecar with an "echo" call and records its pid. It then sends "deaf" so the sidecar stops reading, and queues 100 calls from the loop, each carrying a 64 KiB text. The stop test waits for shut_down within ostrel::stop_grace plus 20 seconds. It then checks that each call completed once with stopped_error(), that the one recorded pid is gone, and that generation is still 1. The test that comes just before the fixture also asserts that given_up->count() is 0.

The trouble is the single-sidecar assumption. With a stalled sidecar, the bridge may give up on it and start a fresh one, so generation can legitimately be above 1 before the exit begins. A test pinned to one pid and generation 1 then either fails for the wrong reason or never checks the later sidecars. What I really want to hold is weaker and more useful: no sidecar starts after the exit begins, and every sidecar that did start is dead at the end. The given_up counter assertion goes too. Whether that counter still exists on the bridge needs a look, but the assertion isn't part of what this test should pin down.

To count the sidecars without relying on the bridge, I replace the fake sidecar with a shell script. It appends its own pid ($$) to a "started" file under FAKE_SIDECAR_DIR and then execs sleep, so it never reads a byte. Because of the exec, the recorded pid is the process that later has to die. This also removes the need for the "echo" and "deaf" requests: the queued calls themselves cause the start, and the sidecar is deaf from birth. A small started() helper reads the pids back from h.records.path(). I assume h.records is the same directory the script sees as FAKE_SIDECAR_DIR, which should be checked.

Because nothing is started synchronously now, the test first waits until started() is non-empty. Otherwise shut_down could run before any sidecar exists and the test would prove nothing. After the exit, I assert that generation equals started().size(), which ties the bridge's own count to the real starts. I also assert that every pid in the file no longer exists. If a start races the end of the exit, the counts differ and the test says so.

The outcome recording changes as well. outcome_json of a resolved call would carry the whole 64 KiB line back across 100 calls. I store only "resolved" or outcome.error() instead, and compare against stopped_error()["err"]. That still catches any call that wrongly resolves. The shutdown bound becomes a plain 3s plus 20s rather than ostrel::stop_grace. The 3 seconds should stay at least the real grace period, so I need to check it against the bridge's current value.

The test should pin down four things. Shut_down returns well before the queued writes, at 5 seconds each, could drain. All 100 calls complete exactly once with the stopped error. The bridge's generation matches the number of sidecars that actually started. None of those sidecars outlives the exit.